The Persian cheque status and type words, such as "passed", "voided", "paid" and "received", are typed out again in the print settings dialog, the entry dialog, the test fixtures and the data generator. A spelling drift in any one copy would quietly break filters and comparisons. Each word should be defined once and shared everywhere.

The print settings dialog keeps its own file-local QString constants Passed, Voided, Paid and Received, holding the same literals that the generator, the fixtures and the entry dialog also spell out. These words are the values the cheque table stores, so a copy that differs by one letter would stop matching real rows with nothing to flag it. I want one header under data that holds the status vocabulary, including the "----" initial marker. The dialog then brings the names in with using-declarations. That way every existing reference in this file keeps compiling as it is, and I don't have to rewrite each use.

Other files change along with this one. The generator, the fixtures and the entry dialog move over to the shared constants. The "برگشتي" status stays a local literal in the generator for now. A test should pin down that the print filters still match stored rows that use these exact strings.